Slices of different migrations that share a name land on the same file at the top of the data path, so one migration can read another's objects. Each migration's slices should live in a folder of their own, and a download must still succeed when that folder does not exist yet.

Today downloadFile2Local streams the response body into path + ".part" and, on failure, unlinks the partial file. It assumes the directory of path already exists, which held while every slice sat directly in DataPath. Slice paths now move into a per-migration folder under DataPath. The listing side creates its folder before writing, but a downloaded slice can be the first file a migration ever puts there. Opening the partial file would then fail with ENOENT.

So before copyBody I take the parent of path with std::filesystem and create it through utils::MakeDirectories. If that fails, I return its error unchanged, so the caller sees a failed download. I skip the call when the parent is empty, which covers a bare file name. I keep this inside the download function instead of leaving it to each caller, because every caller would otherwise need the same guard. A test should download into a folder that does not exist yet and expect the finished file there and no .part file left behind.